The simulator's command line can run the EEPROM loader, the serial-number console, the terminal and the TIM side. It cannot run the terminal's test program that sits behind the production console. Anyone testing the PC tool against that test program has no device to talk to. It should be selectable by name, like the other models. It should run a full session: the texts, every request, the download menu and the config error line. The usage text should describe it.

The main program picks a device from a chain of model names, such as eeprom, serialno and terminal, and builds each one with the shared port options. A TestProgramModel already exists. Its constructor takes the port options and a script of steps, and the script defaults to empty. So the model is only reachable from code that builds a script itself, and the CLI has nothing to give it. I want a "testprogram" branch in that chain. Its script should live with the model as a static DemoScript rather than be built in main. The model knows its own steps, and the script then stays reusable from tests. The script pauses, prints a Chinese banner, walks through each request step, and waits a minute at the download menu for the operator's '3' or '0'. Then it emits the config error line and a closing text. The usage string gets two lines. They name the script's parts and the faults no-ok, free-space and bad-id. I still need to check how those faults are selected for this model.

I am also cleaning up the block confirmation in Download. It now puts ENQ at the front of the "Block N OK" text and converts it with Bytes. The bytes sent should be exactly the same as before, and a test should pin that down. A test should also check that a testprogram model given DemoScript starts and records its requests. I should check whether pacing, which the terminal branch sets, matters here. For now I leave it out.